When a host says its transport is playing but gives no song position, the arpeggio freezes and plays nothing. It should keep going instead. It should run on from the last position and tempo the host gave, and pick up the host's position again once one comes back. If the host never gave a position, it should play on its own clock.

The host input test for senseless transport fields has a special case today. For the "position..." cases with a playing transport it skips the check that the output is non-empty, because the engine treats a missing position as standing still. In updateTransport, clockPosition is only set from hostPosition while playing. Without one, hasClockPosition stays false and no steps fire. Some hosts send transport blocks with gaps like this. The LV2 path probably does too, and the render tests now want it to follow bar lines as well. So a gap must not silence the arpeggio.

The engine will remember the last host position and tempo and run the clock on from them during a gap. That is better than falling back to the free-running clock, which would jump the arpeggio off the host's grid. Once every case produces notes, the test can drop the exception and always expect non-empty, identical outputs. The new arpeggio host tests should pin down three things: that steps are continuous through a gap, that playback re-syncs to a later position, and that the clock free-runs when no position is ever given.